The EXIF orientation reader `ExifOrientation` is only reachable inside this source file, so other code and unit tests cannot use it. Make `ExifOrientation` callable from outside the file so malformed and missing-orientation EXIF blocks can be tested directly and the parser can be reused.

Right now `ExifOrientation` sits inside the anonymous namespace together with the `Bytes` helper. That gives it internal linkage, so nothing outside this file can link against it. It reads the orientation entry of an EXIF block starting after "Exif\0\0". It returns 1 when there is no orientation entry and 0 when the block is malformed. Those two results are easy to confuse and are worth testing directly rather than only through JPEG decoding. The smallest fix is to close the anonymous namespace right after `Bytes`, before `ExifOrientation`, and drop the old closing brace after it. That keeps `Bytes` private and gives `ExifOrientation` external linkage. I prefer this to moving the function or wrapping it, because its body and signature stay exactly as they are.

Callers still need a declaration. A header probably has to gain a prototype with the same `(const unsigned char*, size_t)` signature, and I still need to check for name clashes in the surrounding namespace. Tests should pin down three cases: a valid block with an orientation entry returns that value, a block with no orientation returns 1, and a truncated or corrupt block returns 0.